Object map lookups, like every head-assisted B-tree search, call a type-erased callback for each slot they compare just to test the key's first eight bytes. The head check should be a plain numeric comparison in the search loop, with lookup results unchanged.

Today ObjectMap::Lookup builds a BTree::HeadTest lambda. It returns -1 or 1 when a node head differs from oid and kUndecided when it matches. Walk then falls back to the full range test, which also weighs the transaction id. This works, but each slot goes through a std::function. The tree is gaining a plain value-plus-flag head key that Walk compares directly against the dense heads array, so I am switching this caller to it. I pass value oid with decides set to false, because an equal object id still has to be settled by the range test on xid.

For this to hold, node heads must sort as the keys do. HeadOf keeps the stored number for trees that are not file-system trees, which should cover the object map, though I still need to confirm its subtype. The Lookup behaviour should not change. A test should pin down that with several transactions for one oid the right mapping is found, and that neighbouring oids are never picked.